Keeping the distinct samples of a large family costs more memory than it needs to. Each sample kept between gathers takes 24 bytes, plus separate per-sample byte counts, even though most samples simply sit sorted and unchanged from one gather to the next. On a DHCP server with many client leases, this adds up. In a gather that starts from scratch, the room for the new samples also grows step by step. The steady-state cost per sample should drop well below 24 bytes. When the caller roughly knows how many new items a gather will bring, their room should be made once.

Today `sorted_` holds a full `Sample` for every distinct sample, with its number kept in `key`. Beside it sit `label_bytes_` and `metric_bytes_`, indexed by sample number, plus `new_label_bytes_` and `new_metric_bytes_` for the current gather. The header puts this at 24 bytes per sample and 4 per item. Most of that is paid for samples that only wait between gathers to be merged with new ones or handed out by Finish.

What a kept sample really needs is its number and where its label values live in the arena. I plan to store a small `Held` of three `uint32_t` values: id, block and offset. Counting the one byte in `present_`, that comes to 13 bytes per sample. The full `Sample` form stays only in `new_samples_` while new samples are sorted and merged in. The header comment has to say so: 24 bytes each during that phase, and as much again for the sort. Because sample numbers no longer come from the `Sample` key, a plain `ids_` counter hands them out. `Compare` then takes a `Held` and a `Sample`, so Merge reads the kept side's values from the arena. I could have kept `Sample` and merely shrunk the byte-count vectors, but the sorted vector is the dominant cost, so that would miss most of the gain. Dropping the byte-count vectors means whatever used them must get those sizes another way, and I still need to check each use. Rehome must now rebuild the block and offset of every `Held` when it moves samples into a fresh arena.

`Begin` gains `expect_new`, defaulting to 0 so existing callers are unaffected. It lets the new-item and new-sample vectors reserve their room once. The DHCPD clients emitter passes `client_records_.size()` when `kept` is 0, since every record is then new. Otherwise it passes 0 and growth stays incremental. This is only a hint: a low or high guess must cost a reallocation or some slack, never correctness.

Tests should cover three things. Finish must stay sorted byte-wise by label values and publish each distinct sample once, across gathers that mix kept and new items. After Rehome, with and without `only_present`, the label values must still read back correctly. And `held()` must keep counting distinct samples.